The operator registry code is not laid out like the project's agreed formatting. Some single-statement if bodies sit on their own line, and one function body is squeezed onto its signature line. This makes the file noisy when it is reformatted or diffed. It should match the house style, with behaviour unchanged.

In this file, InIdOrder and FindOqlOperator each split a one-statement `if` across two lines with the `return` indented beneath. OqlOperator is the opposite: a whole body crammed onto one line. The other sources are being reflowed to the same style. Under it, a short guarded return stays on the same line as its condition, and a function body always opens onto its own line. Some of the ShopSchema fixture's designated initializers get one member per line under the same sweep. If this file is left alone, the next formatter run will churn it, so it should move with the rest.

I am only changing whitespace and line breaks. The static_assert over registry order, the lookup through SameName, and the index cast in OqlOperator keep exactly the same tokens. No test needs to change. The existing build, including the compile-time InIdOrder check, and the operator lookup tests should pass as before.